JPEG pictures cannot yet be loaded as graphics through the picture registry by their .jpg or .jpeg extension, so HTML mail with JPEG photos cannot show them. Make JPEG load like the other formats. It must refuse oversized files, header-only bombs that ask for huge pictures, and progressive files with endless scans, so one mail cannot stall the viewer.

The limits header already caps bitmap sides, total bitmap pixels, palette entries and the pixels an RLE picture may ask for per byte of data. It has nothing for JPEG. The existing decoder only checks the colour space and the side and pixel caps. So a few header bytes can still ask for a picture of up to the bitmap pixel cap, and libjpeg fills every pixel of it from nothing. A progressive file with thousands of tiny scans keeps libjpeg walking the whole picture again for each scan. Once JPEG becomes a graphic that any mail can load, both of these matter. I'll add three constants next to the RLE one. The first is a byte cap of 64 MiB for one file, checked before the stream is read into memory. The second allows 1024 pixels per byte, mirroring kMaxRlePixelsPerByte: a single-colour picture needs about one byte per 64 pixels, so real files never come near it. The third allows 256 scans, well above the roughly ten that real progressive files have.

The decoder uses these constants in a size check that combines the side, pixel and per-byte caps. It also uses them in a progress monitor that aborts through the existing fatal path once input_scan_number passes the scan limit. The loader refuses data over the byte cap. Tests should pin down a tiny header that claims a huge size, a file with too many scans, and a normal photo that still decodes.